Opening an order, offer or purchase-order card changes the shared project table. The card narrows that table to running projects so that its "Prosjekt:" dropdown only offers those. The filter stays on the table after the card has shown. As a result, the project list loses the filter it had, and a project card that is open on a finished project no longer sits on that project's row. A document card's project choices should still be limited to running projects. Opening one must leave the project table, and any open project card, exactly as they were.

Today TOrderDataForm::FormShow, TOfferDataForm::FormShow and TPODataForm::FormShow each set `projectstatus=10` as the filter on m->ProjectTable. In TTradeCardWindow::addProjectFields, the ProjectCombo is a card lookup on that same m->ProjectTable. So the combo gets the filter, but so does every other user of the shared table. When a project card is open on a project whose status is not 10, refiltering the table drops its row. The table's current record then moves elsewhere. The project list's own filter is also overwritten.

The cause is that a shared dataset is being used as a private lookup source. The card already solves the same problem for "Jobb:". jobList() builds a card-owned Dataset through cardList, and openLookupLists opens it with openCardList. I'll copy that pattern. I'll add a lazily built projectList() holding `SELECT id, projectnumber, projectname FROM project WHERE projectstatus=10 ORDER BY startdate, projectnumber`, stored in m_projects. The ProjectCombo will point at it instead of m->ProjectTable, and openLookupLists will open it when it exists.

I could restore the old filter after the card shows, but that is fragile. It would still move the cursor, and it races with anything that reads the table in between. Once the card has its own list, the three setFilterSql calls can simply go. The lookup still shows projectnumber;projectname, so the selected project's text should resolve the same way.

One edge case: a document whose stored projectid refers to a finished project. The combo's list won't contain that project, so how it displays needs a look. The test should set project 952 to status 20 and clear the filter on ProjectTable. It should locate 952 and show a project card, then open order 2 and show its card. After that, ProjectTable's filterSql should still be empty and its current id still 952. The order card's ProjectCombo popup should list P-2026-01 but not P-2026-02. The test's cleanup must also delete ProjectDataForm, which means including its header.